The source formatting is inconsistent across the project. Long statements in this benchmark file, like the counter assignments at the end of the render benchmarks, break at the opening parenthesis. Elsewhere in the project, binary operators sit at the end of a line and trailing comments drift out of alignment. I want one consistent, wider-line layout everywhere so that reformatting stops creating noise in review. Behaviour must not change.

In this file, render_five_minutes and render_five_minutes_accurate end by setting state.counters entries to benchmark::Counter values. These are built from SONG_FRAMES or seconds_of_sound times state.iterations(), with kIsRate. Today each call is split right after the opening parenthesis so it fits a narrow column. Under the layout used project-wide, the break goes before the assignment operator instead, and lines can run longer. The x_realtime counter then fits on one continuation line. frames_per_s still needs its arguments wrapped, aligned under the open parenthesis. The same rule moves && and || to the start of continuation lines. It also re-aligns trailing comments and joins short template declarations onto one line, so other files reflow in step.

I am only reformatting, not touching expressions, so the counter names, the values and the kIsRate flag must come out token-for-token the same. There is no new behaviour for a test to pin down. The check is that the benchmarks still build and report frames_per_s and x_realtime as before. Running the formatter again over the tree should then produce no further changes.